The selection code compares units and buildings against bare integers: a weapon value of 0, an order set of 4, an order of 0, and building codes 0, 5, 9, 10, 11, 13 and 18 in the menu-cancel path. Nobody can tell what those numbers mean without looking up the tables. The same magic numbers appear in the catalogue, the picture binding and the tests. The code should say which building, shot, order or order set it means, and behaviour must stay exactly the same.

Right now isFighting treats a unit as fighting when u.Weapon is greater than 0 and OrderSet is not 4. fCancelSelection in menu mode 2 checks gMenuBuilding against the literal list {0, 5, 9, 10, 11, 13, 18}. fSelectIdleHarvester skips harvesters whose Order is not 0. I'm replacing these with the named codes already used for the catalogue and picture binding. The list becomes construction yard, refinery, light factory, barracks, WOR, heavy factory and starport. The other checks use kShotNone, kOrderSetHarvester and kOrderStop.

One thing is not a pure rename: `Weapon > 0` becomes `Weapon != kShotNone`. This only matches the old behaviour if kShotNone is 0 and Weapon is never negative, so I still need to check both. The building list should keep its order and its contents. The footprint test is a good cross-check: these seven buildings should have the same footprints as before. Each name needs to map to the number it replaces, for example kStarport to 18 and kHeavyFactory to 13. A small test could check that isFighting treats a harvester-order-set unit as not fighting. Another could check that the idle-harvester scan only picks stopped harvesters. Apart from that, the existing behaviour tests should pass unchanged.